Today the signature lives only in the cell mark. It is found by a multi-scale search, and once a picture is shrunk for the web, recompressed as JPEG, cropped a little, sharpened or turned, checking it often finds nothing. We want signing to optionally add a second copy of the signature that survives those treatments. It should be opt-in in the command line, the viewer and the plugin. Every check should look for that copy first, so web-sized copies of signed pictures are still recognised. A picture already carrying either copy must count as signed.

At present the engine header declares DetectSignature, which searches the series of scales for a mode, and DetectAtScale, which checks a single scale. Every caller uses one of these. The command-line signer, the checked signing in the UI, the plugin's detect path and the viewer's detect path all call DetectSignature. The read-back after writing uses DetectAtScale at 1.0. The cell mark is local, so it does not hold up once a picture is rescaled to web sizes and recompressed. I want a global layer instead, stored in the luma of the picture's inner part (6 % in from each side) and reduced to a 256 x 256 canonical picture. It carries the ten 6-bit symbols plus a 48-bit check under a rate-1/2 code, 228 bits in all. Its changes go to green and red only, so the cell mark is left alone. Planes are single precision and sums run in a fixed order, so results repeat from run to run.

I will declare four entry points. EmbedWebLayer refuses other layouts and sides below 64 pixels, and leaves the picture unchanged on kNoMemory. DetectWebLayer tries 968 crop and orientation hypotheses, each gated by the 48 check bits, which keeps the false-positive rate below 1e-11. DetectEitherLayer runs the web layer first and falls back to the cell search of the given mode. SignedLayersRead verifies a fresh signing: the cell mark at scale 1.0 and, if asked, the web layer too, on the first three channels of a three- or four-channel picture. I am not adding a flag to EmbedSignature, because the layers have different failure modes and the verification has to check each one.

The callers need updating. Every detect call moves to DetectEitherLayer. Pre-signing searches the web layer too, so a picture with only the web layer counts as already signed. SigningRun and the command-line request gain web_layer. The signed copy is swapped in only when both layers read back. The tests should pin down three things: signing a four-channel picture with alpha adds the layer and it reads back; a picture with only the web layer is refused as already signed, with its pixels untouched; and the viewer setting adds the layer only when it is checked.